The structure declarations in the simulator's RFC header describe the calling contract only through scattered trailing comments, and several facts are never written down. Nothing says what an absent allocator means, what connection mode 1 (R/2) reaches, which connection record the options point at, that the four error texts are terminated, or that a type element's offset is always 0. The simulator is about to check more of the logon and parameter contract, including R/2 gateway records and padding. The header should state that contract plainly, next to the records it governs, and the memory layout must not change.

Today the header puts its notes as comments after single fields. The mode comment on RFC_OPTIONS says 0 means R/3 with RFC_CONNOPT_R3 and 1 means R/2 with RFC_CONNOPT_R2. The padding notes sit on user and password, and "none ends the array" is repeated on both RFC_PARAMETER and RFC_TABLE. Nothing is said about the allocate callback, RFC_ERROR_INFO or RFC_TYPE_ELEMENT. The simulator's open path is moving to a shared logon-contract check that reads R/2 gateway records and judges padding. The tests want user and password values longer than the padded width to pass unchanged, and blank padding past 12 or 10 to be refused. So the header is where a reader should learn the contract those checks enforce.

I am putting each note except the allocator's in a short comment above the record or field group it covers. The mode meaning and the connopt rule go above the two connection records. The padding widths go above the merged client, user, password and language declaration. One comment above RFC_PARAMETER covers both parameter and table arrays: they end with an element whose name is none, and a type is a type code or the handle of an installed structure. That replaces the separate row-type note on RFC_TABLE. I also want to group fields of one type into a single declaration to make the records easier to scan.

That grouping is safe only if the layout stays identical, because C callers and the loader share these structs. Grouped declarations must keep the field order and types. The pointer fields need their own star each, as in `char *gateway_host, *gateway_service`, or the second one silently becomes a char. After the edit, the existing contract and simulator tests should compile and pass unchanged, including the new R/2 open cases that fill RFC_CONNOPT_R2 by aggregate initialization. Those cases depend on the field order staying gateway_host then gateway_service.